The levels kernel hand-writes its own loops to unpack a row block of RGBA pixels into separate channel arrays and to pack them back while carrying alpha through. The same block layout and copy loops probably also appear in other CPU kernels. This duplication should go, and every kernel should share one tested way of moving pixel blocks, with the levels output unchanged.

Today `levelsRows` walks each row in chunks of `kBlock` pixels, where `kBlock` is a file-local constant of 64. It copies interleaved RGBA floats from `src` into the planar `r`, `g`, `b` arrays so `levelsBlock` can vectorise. Then it writes the three channels back to `out + 4 * x0` and takes alpha straight from `src[4 * i + 3]`. Nothing here is specific to levels. Other kernels probably carry the same split and join code and their own copy of the block size, so I plan to move both into a shared pixel-block header. This file will then pull `kBlock` from there with a using-declaration and call `pixelblock::split` and `pixelblock::join`. Keeping the name `kBlock` means the array sizes and the `std::min(kBlock, input.width - x0)` tail logic stay untouched.

The helpers have to match the old loops exactly. `split` reads only `count` pixels, so the short last block of a row never reads past the end. `join` takes alpha from the source pointer and not from planar data. The shared block size must stay 64, or at least not shrink below what the stack arrays expect. Other kernels with the same loops still need checking and converting. A test should run a width that is not a multiple of the block size and confirm that alpha passes through unchanged and RGB matches the previous per-pixel result.